An entry identifier can be decoded into a disc number and a path, but nothing turns that path back into the record it names in the disc's tree. Callers need that lookup, and it must work even when a name itself contains "/".

Today `DecodeEntryId` yields an `EntryLocation` holding the catalogue-byte path "folder/sub/name", but nothing resolves it against a `DiscContent`. Splitting the path on "/" and walking one component per level looks natural, but it is wrong here. A name may itself hold "/", so a slash does not reliably mark a folder boundary. Instead I keep a worklist of (list head, bytes of path used so far), starting at `DiscContent::Root` with 0. For each record in a list, I return it if the rest of the path equals its name exactly. If it is a folder whose name is a strict prefix of the rest and is followed by '/', I queue its `Child` list past that slash. That way every possible split is tried.

An empty path returns `kNoRec`, since a disc's own empty path is not a record. The header now needs `catalogue/FileRec.h` for `RecIndex` and `DiscContent`. Tests should pin down nested lookup, a name containing "/" beside a folder of the same prefix, a missing path, and the empty path.